An office station (config.ini [station] office=1) should show every site's replicated journal entries without letting anyone edit them. Today the journal always opens the local "records" dictionary and is editable. The office needs a read-only view that tells rows apart by site, totals reports per site and prints each site's own cards.

The journal view is built from a TJournalEntryImpl, and CreateDictConfig always names the dictionary "records", with the usual editing and deleting. Nothing in it knows about an office, so an office window would show and edit local records instead of the central journal. I want a static factory, Office(), that builds the same view with an IsOffice flag set. I prefer this over a constructor argument because the main form can then pick one view or the other in a single expression. CreateDictConfig then chooses the "office" dictionary and, after the shared filters, turns off editing and deletion and adds the site column, a site filter, the office reports folder and a card hook.

The refusal message should be one shared constant, kOfficeReadOnly, set as the config's ReadOnlyReason, so whatever refuses an edit shows the same text. The card hook looks up SITE, SITE_NAME and id by name, ignoring case. I still need to check what happens when a column is missing, because the lookup then gives -1. Tests should pin down that an office config refuses edits with that reason, uses "office" and groups by SITE_NAME, while the normal view is unchanged.